Reading a compressed file with a non-UTF-8 encoding or unusual line endings is not covered by our tests. We need proof that a compressed Latin-1 file with lone carriage-return line ends reads exactly like its plain copy, for every supported packing. Row counts must match too.

The CompressedInput fixture already checks that every export family reads through the decompression. It does not check that text decoding is applied to the decompressed bytes. Latin-1 transcoding and CR line-end handling probably keep state across chunk boundaries. If the decompressor hands data over in different chunk sizes than a plain file does, a multi-byte UTF-8 result or a line end could split wrongly. So I build a Latin-1 input with lone CR terminators and 40000 rows, which is long enough to span several chunks.

I take the plain file's read_all output as the reference. I first assert that it contains the transcoded "José 39999,Köln" followed by LF, so the reference itself is known good. Then, for each packing in kAllPackings, I write the packed copy and check two things: read_all equals the reference, and count_of gives "40000". The check is byte-for-byte equality rather than a spot check, because a split mistake could land anywhere.